Today a clone task can only run by hand or on a clock schedule. People who back up to a USB stick or an external disk want the task to run by itself when that drive is plugged in, once each time it is mounted. The task list should then show that such a task waits for its drive to be connected, not a date. A task list saved by a newer version may hold a schedule this version does not know. That task should be kept as it is and shown as an unknown schedule. It should not quietly become manual.

In the task class, WaitingForDrive names a drive only for a scheduled task that is due now, and only when app.WaitForDrives is on. ListviewSubItems treats every type that is not IntervalManual as timed. It prints GeneralDateText(NextCloneDateTime) or "Waiting for …" in the next-run column and fills that column's sort key for all of them. A run-on-connect type (IntervalOnConnect, value 5) has no meaningful NextCloneDateTime. Listing it that way would show a bogus date and sort it among the timed tasks. The same goes for an unknown type, which the loader now keeps as it is instead of resetting to manual.

I am adding ConnectDrive. It takes the first Target, asks IsRemovableDrive for its drive against app.Drives, and trims trailing slashes. It returns "" when there is no Target. I am also adding ConnectedMount, which returns DriveMountIdentity for that Target. The run queue can then tell one mounting from another. For a connect task, WaitingForDrive returns ConnectDrive directly, without the WaitForDrives option or the due-time checks. The row's text then reads "When <drive> is connected", or "When the Drive Is Connected" when no drive is resolved. I build the next-run text with an if-chain: manual, on-connect, unknown ("Unknown schedule"), waiting, and finally the date. The sort key is filled only when IsTimedInterval is true. A nested ternary would be unreadable with this many cases.

The run queue has to record which mountings it already ran for and forget a drive once it is seen away. The loader, the frequency labels and the header comments also change. A test should pin down these points. Two tasks on one stick each run once per mounting. The record survives into another process. Unmounting clears the record. A fresh mount with the same ID runs again. NextCloneDateTime stays 0.